The per-character cost estimate that decides whether a pattern is admitted is too optimistic for patterns built from many automata, such as many look-aheads that each run their own DFA over the field. It charges each automaton only its step cost. It judges cache fit one table at a time, although the tables and scratch all compete for the cache together. It also ignores the fixed cost each automaton pays per match, which is most of the cost on short fields. The estimate should bound the real cost per character at any field length, so that such patterns are refused when they are too slow.

Today `construye` gives each program a `costo` that is a worst-case step. A DFA gets `kPasoDfa`, or `kPasoDfaSinCache` when its own table is larger than `kTablaEnCache`. A bit-set program gets a formula in its words, positions and follow sets. `costoPorCaracter` just adds these up, and `compila` rejects the pattern as `Excesivo` when the sum passes `kCostoMaximo`. This undercounts in two ways. The programs of a pattern run one after another over the same text, so what competes for the cache is all their tables plus the scratch together. Ten tables that each fit can still thrash as a group. Each program also pays a fixed price per match, and on a one-character field that price is the whole cost per character, while the sum of steps ignores it.

I'll move the cache decision from `construye` to `compila`, where the whole pattern is known. If `memoria()` plus `memoriaRastro()` is within `kTablaEnCache`, every step is taken at its in-cache price. Otherwise every step of every program is treated as a miss: a DFA step costs `kPasoDfaSinCache`, and a bit-set step costs twice its own cost plus a miss. In `construye`, a DFA step therefore stays plain `kPasoDfa`. Each program also records a `primero`, the cost of its first character. For a DFA that is one step. For bit sets it is only the fixed part and the word scans, since the first character just filters the start and checks acceptance.

Next is combining these into one number that holds for any field length. A text of n characters costs each program its run, its first character and n − 1 steps. Divided by n, that is a weighted mix of two sums. One is the one-character cost: `kPorPrograma` plus `primero` for each program, priced for the cache. The other is the plain sum of steps. Their maximum bounds the per-character cost whatever n is, so I'll keep that maximum. I could instead pick a typical field length, but the cost depends on the field and a bound should not. The result goes in a new `costo` member of `KovPatron`, declared in the header, and `costoPorCaracter` returns it, or 0 when `programas` is empty. That check matters because a failed compile clears the programs but leaves `costo` set. The value is only computed when compilation otherwise succeeded, and a fresh compile overwrites it.

The margins are wider now. A plain whole-DFA pattern pays the per-program run on top of its step, so the `ordinaryPatternsAreWholeDfas` bound has to go from under 10 to under 30, since it runs at most two automata. The new constant needs a comment in the cost-model header explaining the shared working set and the short-field cost.

For tests, I want a sweep over the number of nested look-aheads, using a fixture helper that builds `(?=[ab]*a[ab]{9})` groups nested so no engine gets more than 13. The test should check that admission is monotone: once a count is refused, no larger count is admitted. Each added look-ahead should raise the cost by at least its run. Every admitted cost should stay within `kCostoMaximo`. At least four should be admitted, some count should be refused, and for small counts the matches should agree with QRegExp.

The benchmark should measure the same thing. It should find the largest look-ahead count that set-up admits and time it on fields from short to very long. It should also time the costliest QRegExp pattern and a `[^|]*` DFA on tiny fields, and print the field length in each row. The timing loop should read the clock only every 64 calls so that on one-character fields the clock itself is not what gets measured.